Watching a replay in a window is built into the replaying platform today, which carries an optional output window and a speed. The replaying platform should only re-simulate, and watching should become its own mode that sits around it, with room to grow (for example the viewer's own keys). The replay command has to pick between the two modes: re-simulate within a time limit, or watch at the viewer's pace. A script should still be able to observe the run in either mode, and its exit code should still be returned.

Right now RunReplayCommand takes an output platform and a speed and fills one PlayOptions. It sets a deadline only when there is no output or the speed is not positive, and it sets onState only when a script is present. PlayOptions is losing its output and speed fields in favour of a wrap hook, and ReplayingPlatform no longer paces frames or shows anything. So the command can't keep passing output and speed. I'll take a pointer to WatchOptions instead, where null means re-simulate. When it is non-null I copy the options, attach the script's state hook and call WatchReplay. When it is null I build PlayOptions with a deadline of now plus timeLimit and call PlayReplay. The deadline stays only on re-simulation, since watching takes as long as the viewer takes.

I use a single onState lambda for both branches that checks script inside. That is simpler than setting the hook conditionally in two places. It does mean the hook is always installed, so it has to stay harmless when no script is given. The ScriptFinished catch keeps covering both branches, so a script can still end either kind of run with its code. The header declaration and its comment change with this, and every caller that passed output and speed needs updating, probably the entry point. Tests should pin down three things. Re-simulation without watch still honours timeLimit. A script attached to a headless watch still receives the state and decides the exit code. A null script does no harm.